Today the main dialog only remembers the file path an archive came from, and that path is empty after a device read. The series group caption, the Report dialog and the PDF report therefore cannot say how the data on screen got there: opened by a File button, read as an Orlo2 text, passed on the command line, dropped onto the window, or read from the instrument. Reviewers of a report need that source named so the numbers can be traced.

The dialog now keeps a single `m_strSourceFile`, and `LoadFile` takes a `setCaption` flag that only controls whether the series group names the path. A device read leaves the path empty, so the report can only show "a file" or nothing. The report options already carry a `sourceFile` string for that purpose. The CLI report sets it from the positional argument, and the benchmark sets it to "bench.mnr". Whether the load came from a button, the command line or a drop is lost at the call site.

I am replacing the string with a `DataProvenance` value held in `m_provenance` and exposed through `Provenance()`. `LoadFile` will take a `Way` instead of the bool, defaulting to `File`, so callers name how the load happened rather than whether to caption it. The report options and `ReportRequest` will carry the provenance, and a shared `ProvenanceText` will render it together with the header's origin. That keeps the dialog caption and the report in step.

A new private `ShowProvenance` redraws the series group caption. `LayOutControls` must call it when the way is not `None`, so the path is elided again on a resize. Otherwise it falls back to the stored caption text. `AskAndLoad` needs a way parameter so the Orlo2 button can pass its own. The CLI and benchmark call sites move to `FromFile`.

Tests should check that each way produces its own text, and that a device read names the instrument, the device number, the read time and a partial read.